The sound test fixture cleans up its temporary directory by running a shell command that only works where a POSIX shell, rm, and a directory under /tmp exist. On other platforms or temp locations, leftovers pile up or teardown fails. Cleanup should work everywhere and report why it failed.

Today TearDown releases the console capture. It then removes the test directory only if the path starts with "/tmp/vortan-", by passing rm -rf with the single-quoted path to std::system. If the temp directory lives anywhere else, probably because TMPDIR points elsewhere or on Windows, nothing is removed and nothing is reported. A path containing a quote would also break the command. A nonzero exit gives a bare "could not remove" with no reason.

I'll use std::filesystem::remove_all with the error_code overload, so teardown never throws and any failure goes through ADD_FAILURE with failed.message(). I swap cstdlib for filesystem. This drops the prefix guard, so I should check that the temp_dir helper always hands back a fresh, test-owned path. A missing directory should count as success rather than an error. A test should confirm the directory is gone after teardown on any platform.